Several character rules have no tests pinning them down. Giant characters must keep their centre and their footing when they are set up, resized or placed on a stage cell. The footing form depends on the two system size rules and the caller's flag. Solid characters' boxes must follow their size, and the box against shots must use the size-mode-1 size. The gravity-jump rule must scale only the hero's jump. The start effect must run from the reset. Look-up by id must prefer heroes. Sight must reach 16 dots an hbl. Without tests, regressions in any of these go unnoticed.

The character tests cover integer centring and arrival, but nothing checks how a size factor moves the body. The arithmetic is easy to get wrong by a few dots. A character of factor g must keep its horizontal centre, so x drops by (g - 1) x 8 from the factor-1 value. Its feet must stay on the same floor. For the default walking body of 16 x 24 on the cell whose corner is (640, 640), factor 2 should give y = 624 and a 32 x 48 body whose bottom is 671, the cell's floor. Factor 3 should give 600 with the same bottom. I want these as a table of cases, with m_dBottom checked against y + height - 1.

Flying bodies have two footing forms. The box form is 648 - (g - 1) x 32 + (g - 1) x 8. The collision form is 648 - (g - 1) x height. Which one applies depends on sys.m_bRuleScaleFootBox, sys.m_bRuleScaleFootCollision and, for a size change, the flag passed to SetScale. The expected table covers all eight combinations for a flying 16 x 16 body grown to factor 2: 624 for the box form, 632 for the collision form. It also checks that shrinking back returns it to 648 and x to 648.5. At set-up the collision form applies only when both rules are set. That is worth pinning separately, because it differs from the size-change mapping.

Placing on a cell is a third path. It goes through SetBlockX, SetBlockY and SetBlockPos, which warps and hero starts probably use. Cell (5, 7) has its corner at (480, 544). I want both the split calls and the combined call to land on the same point. The flag then chooses the form: for flying factor 2, 536 with the flag off and 528 with it on. I reset m_dX and m_dY to zero between the two calls so the second one is really tested.

Hit boxes need their own cases. A solid character, m_bNoHitBox, should have both boxes covering its whole body at every size: 96 at factor 3 and 64 after SetScale to 2. UpdateHitBoxX should then put the box edges at floor(x) and floor(x) + 63. Box 2, the one against shots, on non-solid characters should always take the size-mode-1 dimensions, whatever m_nHitArea is. It should be centred in the cell with offset 16 - w/2 minus the box offset. I choose distinct size-mode-1 and size-mode-2 sizes (20 x 10 and 14 x 6) so that picking the wrong one fails visibly. The edge check uses dLeft and dBottom, because those are what the shot test reads.

The gravity-jump rule multiplies only the hero's jump speed, by 0.99 - 0.025 x gravity. Building on the JumpSpeedAndFrames values, the hero gets -6.272 at gravity 0.4 with 3 hbl, and -30.08 at gravity 2 with 15 hbl. A plain character keeps -6.4 and -32. I compare with a tolerance, since 0.98 and 0.94 are not exact in binary.

The remaining cases are smaller. The start effect needs the effect lists copied and the runs rebuilt, so the test includes EffectRuns.h and calls RebuildEffectRuns. A reversed start should begin at the end value, 64, with loop off. Start effect 0 should leave no effect. FindChara should return a hero before a character with the same id, and nullptr when no one matches. The sight test checks that m_nSightDots is 16 per hbl. It also checks the mask hole shift for shape 2: 260 facing right and 388 facing left for the given screen rectangle. If any of these expectations fail, the rule code elsewhere probably still needs to be brought in line.